When the XML parser cannot be loaded or started, the import dialog still tells the user that the chosen file is not a duplicate-file report. The file was never read, so that message is wrong and sends the user looking at a good file. In that case the dialog should show only the program's own error.

In FinishImport, when CommitImport fails, an interactive Failed outcome always gets the same critical message. It says the selected file is not a duplicate-file report and that the old results stay. The path and the outcome's userErrorText are appended to it. That fits a document that was read and refused. It does not fit a parser that never ran, where nothing of the file was looked at and the fault is the program's.

The reader's outcome now carries a parserUnavailable flag, whose userErrorText already says why. I will branch on it and show only that text, with no "not a report" sentence and no path. I prefer this to matching on the error text, which would be fragile. I will also flip the outer condition into an early return for non-failures or non-interactive runs, so the two messages sit flat. Non-interactive runs stay silent either way. A dialog test should pin this down: with the parser module missing, the prompt contains the unavailability text and not the "not a report" sentence. An ordinary non-report file should still get the old message.